The worst-frame benchmark times update and draw for a grid that has been played for a while. It does not report how much of that grid is actually disturbed. Without that, an update_ms figure cannot be read in context, and a later optimisation that only touches moving parts of the lattice cannot be judged. Report how many lattice points are moving, and how many columns contain any motion, alongside the existing counters.

BM_WorstFrame builds the full scene with kParticleCapacity and runs UpdateWorld for 50 frames. It then copies game.grid into played and times update and draw against that state, reporting update_ms, draw_ms and draw_calls_per_frame. Nothing says how disturbed played is. A point counts as disturbed if x or y differs from homeX or homeY, or if vx or vy is nonzero. Checking position alone would miss points that are passing back through home with some velocity. I count these points over the flat arrays once, before the timed loop, so the measurement stays out of the timing. The count goes in a double named moving so it can be handed straight to the counters map.

A point count alone does not show how the motion is spread. So I also walk the columns i from 0 through cellsAcross inclusive, and rows j from 0 through cellsDown inclusive. The bounds are inclusive because the lattice has one more point than cells on each axis. Index(i, j) maps each pair to the flat index. A column counts if any point in it is moving. This shows how much column-wise skipping could save. Both values are reported as plain counters, lattice_points_moving and lattice_columns_moving, and not as averages over iterations, since played is fixed. A check should confirm that neither count exceeds the lattice size or the column count.